When a text rule targets text that is actually a form field's value, the engine currently falls back to writing the replacement into the page under the field. The field keeps showing its old value, so nothing visible changes, and the engine still adds a font. Such a rule should instead change nothing. It should add no font and report plainly that form field values are not changed by rules.

Today, when ApplyTextRule cannot edit the text in its own font, it goes on to the overwrite fallback. For the "Field" → "Input" rule on annotation_text.pdf, the only result reported is "fallback font: the find text is not on the page". The page content does not hold that text because the field's widget draws it from the value the form keeps. Anything written into the page at that spot sits under the widget, so the old value stays on top. Running the fallback only adds a font and changes nothing the reader sees.

Before falling back, I'll check whether a visible /Widget overlapping the rule's area has the find text in its value. The value may come from a parent field, so I'll read it through the form-field helper. Hidden and no-view widgets are skipped. If one matches, I end the page and give the reason, with no fallback. The test should pin down the exact "not done: …" message, that no font is added, and that page 1's words are unchanged.